The server's request-head parsing redoes its work on every read. Each time more bytes arrive, it peeks at everything buffered so far, up to the size cap, and parses the head again from the first byte. A client that sends its head a byte at a time therefore makes the server do work that grows with the square of the head's length, up to the cap. I want each byte of a head parsed only once, however it is split across reads. The outcome must be exactly what parsing the whole head at once gives, including status, length, headers, target and body framing.

Today `httpBasiniCoz` builds a fresh `http_parser` on the stack. It points the parser's `data` at a local `Ayristirma` that collects the URL and header fields, and runs `http_parser_execute` over the input truncated to `enBuyukBasBoyutu`. It pauses in `on_headers_complete`, so anything after the head is never read. The server calls it from `_basOku` on `soket->peek(enBuyukBasBoyutu + 1)`, and it peeks rather than reads so a WebSocket upgrade still finds all its bytes in the socket. Because nothing is consumed, every readyRead starts parsing over, and a head that arrives in many small pieces gets reparsed once per piece.

The fix is to keep the parser's state between reads. I'll add a class, `HttpBasCozucu`, that owns the `http_parser`, its settings and the partial URL, field and value buffers, and exposes `besle(yeni)`, `durum()` and `istek()`. I'll hide it behind a pimpl (`Ic` in a `unique_ptr`). That keeps the http_parser header out of the public header. More importantly, `ayristirici.data` points at the `Ic`, so the `Ic` needs an address that never changes even if the owning object moves. The callbacks become static members of `Ic`. After the head is whole, the URL splitting and content-length handling move into a `bitir()` step. `httpBasiniCoz` then becomes one `besle` of the whole input, which keeps a single code path, so the two cannot drift apart.

Counting needs care. `besle` passes `http_parser_execute` at most `enBuyukBasBoyutu - okunan` bytes. If the head is not yet done, it adds all of those bytes to `okunan`, sets `Hatali` on a parser error, and sets `CokBuyuk` once `okunan` reaches the cap. That matches the old `veri.size() >= enBuyukBasBoyutu` test applied to the truncated input. When the head completes, the parser is paused on the final line feed and does not count it. So I add `min(okunan + 1, sigan)` from this call, as the old code did for the whole input. An empty piece must return early, because to http_parser zero bytes means end of stream. After the state leaves `Eksik`, more input is ignored.

In the server, the connection now has to keep the bytes itself, so `HttpBaglantisi` gets a `bas` buffer next to its parser. `_basOku` reads only what is new, capped so that `bas` stays within `enBuyukBasBoyutu`, and feeds just the new slice. Because the bytes are now read rather than peeked, a WebSocket upgrade has to get them back before it is handed on. Where that happens needs a look, along with the hand-off in `_isle`. The "is the body here yet" check has to become `bas.size() + bytesAvailable()`. The request must be copied before `_isle`, because the handler may delete the connection and its parser with it. `bas` is cleared after a refusal, and also after handling, but only if the socket is still alive.

The equivalence is what tests should pin down. A test should feed sample heads a byte at a time and compare status, method, target, path parts, query, headers, `basUzunlugu`, body length and WebSocket detection against `httpBasiniCoz`. The samples should include a WebSocket head with frame bytes behind it, a POST with a body and a pipelined request, bare-LF line endings, an incomplete head, a bad percent escape, garbage, and one head past the cap and one just under it.

The existing fuzzer should gain the same check: byte-at-a-time feeding must agree on status, and on length, headers and target when the head is whole. It should abort otherwise.